When the updater runs with the vendor's release keys built in, it checks only the signature, the serial and the per-entry digests of a version-info file. A correctly signed file is still taken when it is a different version-info file than the one requested, or an old release that a cache keeps serving. Downloads are also never checked against the expected length. Signed version-info files should name their own path and carry an expiry, and these should be enforced. Every entry should give its size ("size:N"), and each download should have to match it. Refusals should log the specific mismatch.

Today `PassSteps` fetches the version-info file and hands its local path to `ReadVersionInfo`. That function calls `AcceptVersionInfo` with only the bytes, the bare file name and the keys. So acceptance cannot know which object the pass actually asked the server for, and it cannot know the time. `ParseVersionInfoLine` reads an optional digest into the record. `DownloadFile` gets that digest and nothing about length. When a file is refused, `VersionInfoUnusable` can report only a fixed problem text.

I'll have the pass remember where it asked for the file by storing `s.versionInfoObject` in a member before `ReadVersionInfo` runs. `ReadVersionInfo` can then pass that path to acceptance. The path should be in the server's form, so I drop a single leading "/". Acceptance also needs the current UTC seconds and an output detail string. I could have the acceptance code look up the clock itself, but passing `now` in keeps it testable with fixed times, and `UtcNow()` supplies the real value at the call site. The detail string flows into `VersionInfoUnusable`. The log appends it in parentheses only when it is non-empty, so problems without detail read as before.

For sizes, I add `bHasSize` and `nSize` beside the digest fields. The parser treats a size the same way as a digest. When a size field is claimed but does not parse, the entry is reported with the new `RefusedSize` verdict and dropped. `DownloadFile` gets an optional size pointer that defaults to null, so other callers are unaffected. Its body still needs a look, to make sure it actually fails when the length differs. In signed mode, acceptance requires every entry to carry both a digest and a size. The problem texts and verdict texts need the matching new cases, and the events interface and all its implementers need the extra detail parameter.

Tests should pin these cases down:
- an expiry equal to `now` is refused, since the check is `expires <= now`;
- a "#file" line that differs from the requested path is refused, with both names in the detail;
- the leading "/" is stripped before the comparison;
- a malformed size drops only its own entry;
- an unsigned run with no keys still accepts everything;
- a download whose length differs from the listed size fails.